The off-line window does not sit exactly at the centre of the main window. It lands about a pixel up and to the left, because the centre is worked out from the frame's last pixel instead of its far edge. It should be centred precisely and stay centred as the main window moves or resizes.

Right now CenterOnMainWnd takes the main window's frameGeometry() and averages left() with right(), and top() with bottom(). In QRect, right() and bottom() are the last pixel columns and rows, which is left()+width()-1 and top()+height()-1. So the midpoint comes out half a pixel short. After integer division this often puts the off-line window one pixel up or left of true centre. The fix is to compute the far edges as left()+width() and top()+height() and average those. I keep integer math and still subtract half of width() and height(), so that part of the placement does not change. I also add a comment, because the -1 convention is easy to reintroduce.

The test in MainFrameCommands should check that pos() equals the expected point using the same edge definition. It should check this first, then again after resize(800, 600) and a move. ProcessUntil allows for the asynchronous move and resize events that the event filter probably reacts to.